When the archive tool builds a zip from a folder, it finds each entry during the tree walk but then reopens it by its full path to read its contents or link target. If part of the tree is renamed or replaced with a link while the archive is being built, the tool can end up packing something other than the entry it listed, possibly from outside the source folder. Each file's contents and each link's target should come from the exact entry the walk saw. Anything that has turned into a link since then should be refused.

Right now createZip hands walkTree a callback that takes a path and its lstat result. addEntry then works from the path alone. Folders go to writer.addFolder. Regular files go to writer.addFile(name, path, status), which reopens the file by its full path. Links go through readSymlink, which calls fs::read_symlink on the full path. Every one of those lookups resolves each parent folder again, so what gets read may not be what the walk checked. The walk is moving to hand out an entry record that carries the open parent folder descriptor, the bare name, the display path, the status and the depth. I want this file to use that record and never resolve paths again.

For regular files, I open the entry with openat against entry.folder, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the name has become a link since the fstatat, the open fails and the tool stops with throwErrno("Could not open", ...). It does not follow the link. The descriptor is held in a UniqueFd and passed to the writer. That means ZipWriter::addFile needs an overload that takes a descriptor plus the path, and the path is used only for messages. I still need to check that the old path-based overload has no other callers. Link targets come from a shared helper that reads the link relative to the folder descriptor, so the local readSymlink goes away. I could keep path-based reads and re-check with lstat afterwards, but that leaves the same gap between the check and the read, just smaller.

Devices, sockets and FIFOs still fail with the same wording. The message is now built from pieces so the walk can shorten paths below the root. The archive names do not change: they are still made from entry.path relative to source, with "." mapped to the top-level name. The early returns keep the same rule that a folder is never also treated as a file.

Tests should cover these cases. A normal tree produces the same entry names and contents as before. A link is stored with its literal target. A device entry is refused with the existing message. An entry swapped for a link between the fstatat and the open is rejected, and its target is not archived.